Subtitle workers report to the search window, upload window and main frame by turning object addresses (results, result lists, providers, save records, upload requests) into integers in lParam. The host cannot see that a pointer is passed, and constness is silently lost on the way. In addition, a task reads the manager's provider list from the registry when it builds its threads, rather than using the list as it stood when the task was made. I want the host interface to carry the pointed-to object explicitly. I also want each search or upload task to work from the provider list captured when it is launched.

Today every report from a SubtitleThread goes through a small Param helper that reinterpret_casts a pointer to std::intptr_t and passes it as lParam to SubtitleWorkflowHost::Send. The manager does the same with inline reinterpret_casts for kDownloadFailed and kUploadRequest. The host sees only an integer, so nothing at the interface says that lParam is an address. ReportDownloadFailed takes a const SubtitleInfo& and ships its address as a plain integer, so the const is gone without anyone deciding it should be. I don't like an interface that relies on every caller and receiver agreeing on a cast.

I'll give the host's Send a fifth parameter, a void* object that defaults to nullptr, and document it: the object is what the message's lParam points to in the windows' terms, and lParam is 0 when it is used. The receiver will be the only place that turns it back into a typed pointer, presumably when it posts to the window. With that in place the Param helper goes away, and every worker call passes 0 for lParam with the address as the object. That covers search starts and done, download starts, done and failed, save subtitle, and upload starts and result. SubtitleThread::Send forwards the new argument after its abort check. I'm keeping lParam in the signature, not replacing it, because other messages may still carry a real integer there.

A void* cannot take a const pointer without a cast, and I don't want to add one. So ReportDownloadFailed will take a SubtitleInfo&; every caller already passes m_info, which is non-const. In StartDownload the manager only holds a const SubtitleInfo& result, so when there is no connection I'll copy it into a local and send that. The window only needs the contents for the duration of the synchronous Send, so a copy is fine.

The other problem is in SubtitleTask::CreateThreads, which pulls its provider list from m_manager.Registry().Providers(). If threads are built once the task is already running, and probably they are, that reads registry state away from the user interface thread. It would also see changes made after launch. I'll add a providers member to SubtitleTask next to item and request, in the group "set up on the user interface thread before the task starts", and fill it from m_registry.Providers() in StartSearch and StartUpload. I'll drop the local in CreateThreads so the existing body uses the member under the same name. StartDownload does not need the list, because a download uses result.provider. The header has to include provider_registry.h for SubtitleProviderList.

While I'm in these files I'll delete copying for SubtitleTask and SubtitleManager, since both hold references and shared state. Launch will take the shared_ptr by const reference, so callers pass the task without moving it.

The existing host test calls Send with four arguments. It will pass nullptr explicitly, and its detach behaviour must stay the same: 0 from a Send cut off by Detach, and 0 at once afterwards. A new test should pin down two things. First, the object pointer given to Send is the one the receiving side gets for messages like kSearchThreadDone and kSaveSubtitle. Second, a task launched before the registry's provider list changes still searches with the list it was launched with. The no-connection download path should also still deliver kDownloadFailed with a result whose contents match the original, so the row does not stay "Downloading".